Test code across the suite builds file paths inside temporary and data folders by gluing strings onto the folder's `Path()`. That only works if the trailing slash is exactly right, and it clutters every test. Tests should instead join a folder and a name in one short, uniform way.

Right now this file's Settings fixture sets `iniFile` to `data.Path() + "settings.ini"`. The RegistryCenter test builds `data.Path() + "other.ini"` the same way. Both lean on `ScopedDataFolder::Path()` returning a string that ends in a slash. The shared test helpers are changing: the temp folder type becomes `TTempFolder` and gains a join operator, with `Folder()` where the bare folder string is needed. So I'm switching every call site to `data / "name"` so that all test files read the same. In this file, the two concatenations become `data / "settings.ini"` and `data / "other.ini"`.

The result still has to be a plain `std::string`, because `TSettingsBackend` and the other callers take strings. The operator probably returns one. Whether `Path()` stays on `ScopedDataFolder` still needs a look. Either way, no other line here uses it. Behaviour should not change, so the existing Settings and RegistryCenter tests passing unchanged is the check.